Tests cannot advance the transmit DMA engine one descriptor at a time. The walker either runs through every ready descriptor at once or schedules steps asynchronously. A test harness wants to drive transmit processing manually, one descriptor per call, through a public Board entry point called TakeDmaStep, so it can check state between descriptors.

Today TxWalk loops while tx_state_ is nonzero and nothing is in flight. It returns after the first descriptor only when AsyncDma() is set, and then it calls ScheduleTxStep. In synchronous mode it drains everything in one go. I want a manual step that walks exactly one descriptor. I won't add a separate walker, because that would duplicate the descriptor and frame logic. Instead I add a tx_single_step_ flag in the Impl next to tx_walking_, and TxWalk treats that flag like async mode for the early return. It only schedules a step when AsyncDma() is really on. The new TakeTxStep method on Impl sets the flag along with tx_walking_ and calls TxWalk. It then clears both and updates the interrupt line.

Edge cases: the step refuses and returns false when the engine is stopped or stopping, when a frame is in flight, or when a walk is already running, so it never re-enters. A test should check that each call consumes exactly one descriptor. It should also check that the call returns false when idle, and that an asynchronous step is not queued by a manual step in sync mode.